The benchmark times each case only once, both for our built program and for the baseline, and it measures the floor (plain buffered writes) only once too. On a busy machine a single run can be thrown off by cache state or other load, so the numbers jump between invocations and a side-by-side comparison can mislead. I want each case, and its floor, measured several times with the fastest result reported. There should be a sensible default and a command-line way to choose how many times. Long runs should not be repeated, so a slow case or a slow baseline doesn't multiply the wall time.

Today Separate makes a fresh temporary folder under /tmp, copies the executable and the source drawing into it, calls sync, runs the program through RunProgram with the given limit, and adds up the sizes of the .jww outputs other than bench.jww. It then computes Floor from those sizes and removes the folder. Every number comes from one sample. Both the built program and the baseline go through this path, so both are exposed to noise, and so is the floor they are compared against.

The simplest fix is to loop inside Separate and keep the best result, and I'll take a Repeat count from the caller. Each iteration does the whole setup again, with a new mkdtemp folder, fresh copies and a sync. Otherwise the outputs of the last run would still sit in the folder and corrupt the directory scan and the Written total. Keeping the minimum, not the mean, fits what a benchmark like this wants: the fastest run is the one least disturbed by the machine. I'll take the minimum of Run and of Floor separately, because the fastest floor doesn't have to come from the same iteration as the fastest run. Each is a lower bound on its own. Written and Outputs should come out the same on every run of a deterministic program, so taking them from the first iteration is fine.

The edge cases decide the details. The first iteration always sets best, even if it failed, so a failing program still reports Ok false and is not hidden. A later run only replaces best.Run if it is Ok and faster. A later floor only replaces best.Floor if it is positive and smaller, since a zero floor probably means nothing was written or the measurement failed. If a run fails or takes more than 5 seconds, the loop breaks. A failure won't get better by retrying, and a long run is already stable enough while a repeat would add a lot of time, which matters most for a baseline near its limit. If mkdtemp fails on a later iteration, I return what I have rather than an empty result. On the first iteration best is still default-constructed, the same as the current early return.

In main I'll add a repeat variable with a default of 3, parsed from --repeat and clamped with std::max to at least 1. That way a zero, a negative number, or text that atoi turns into 0 still measures once and doesn't skip the run altogether. std::max needs <algorithm>. Both Separate calls, for the built program and for the baseline, get the same repeat, so the comparison stays fair. The usage line and the header comment should mention the new option and say that the fastest of N runs is shown and that runs over 5 s are done once.

Nothing else in main has to change. Report and the per-MB summary read Run.Seconds, Written and Floor just as before, and they now get the best values. The ok flag still follows mine.Run.Ok, which after the loop reflects the first run when it failed, and otherwise a successful one.

To test this, I'd run a small generated ENTITIES:FRAMES case with --repeat 1 and with the default. I'd check that the reported time is never above the single-run time across several invocations, and that Written and Outputs match. With --repeat 0 it should still run once. A case whose built run takes over 5 s should take about one run's wall time. A baseline that fails, or is stopped at --limit, should report failure after one attempt. No brenvoltbenchrun folders should be left in /tmp afterwards.